The IntegersToRealsAndIntegers conversion test builds its 32-bit inputs by scaling random 16-bit words. For words near the ends of the int16_t range, that product overflows int32_t. This is undefined behaviour in the test itself. The inputs should stay spread across nearly the full 32-bit range without ever overflowing.

The test fills `longs` with `w * 65599 + random() % 7`, where `w` is any int16_t. The magnitude of `w` reaches 32768, and 32768 × 65599 is larger than 2^31, so the product overflows signed int for the most extreme words. An undefined-behaviour sanitizer would report this. The converter is meanwhile moving to memcpy-based element access so that data at any byte offset is handled cleanly, and it makes sense for the test to be free of undefined behaviour too.

I keep the idea of a large odd multiplier, so the values still fill nearly the whole int32 range and low bits vary. I switch to 65521, which is just under 65536. Then 32768 × 65521 is 2^31 minus 491520. Adding at most 6 leaves plenty of margin at both ends. Nothing else in the test changes. The same `words`, coefficient pairs and checks still exercise both widening and narrowing conversions.